The query class keeps its own cache of record windows: a map of windows, a most-recently-used list beside it, and the rule for dropping old windows with its limit of 48. That bookkeeping is spread across several methods of the query, so it cannot be tested on its own, and it is easy to break when the query changes. The caching should live in a small unit of its own that can be tested alone. The query should behave exactly as it does now: the same windows kept, the same ones dropped, the same records shown.

Today TQuery holds a std::map<int, TRecordWindow> together with a std::list<int> of window numbers, most recently used first. Keep assigns the window into the map and moves its number to the front of the list. Only when the source rereads does it walk the list from the back, erasing windows until kWindowsKept remain, and it never erases the current record's window or the one just kept. Need moves a resident window to the front when it is not already there. Resident(window), DisplayText and FieldByName look windows up without touching the order. ReleaseWindows clears both containers. OpenWhole skips Keep and emplaces every window straight into the map, so a whole result is never trimmed.

The trouble is that one rule is held by two containers, and several methods must keep them in step. I want one object that owns the map, the list and the limit. Its small interface fits what the query needs: Keep with the window, the records, whether trimming applies, and the window to spare; Touch, which reports residency and refreshes recency; Find, a const lookup that leaves the order alone; and Clear. The header then holds a single TWindowCache member and drops the list and map includes. The private Resident(int) helper goes away; Need uses Touch and its other callers use Find.

I considered keeping the helper methods on TQuery and only grouping the fields into a struct. That would still leave the eviction loop inside the query, where a test cannot reach it without a database. Passing the rereads decision and the pinned window in as arguments keeps the cache free of any knowledge of sources or recNo_, and the query still computes them as it does now: source_ && source_->Rereads(), and recNo_ / kWindowRecords, or -1 when there is no current record.

The edge cases I must keep. OpenWhole must not trim, so it calls Keep with trimming off and nothing pinned. It used windows_.size() as the key; I use the loop index. That is probably the same, because the cache should be empty at that point, but it needs a look. Both the just-kept window and the current one must survive trimming, even when they are the oldest. Find has to stay const and must not reorder, because DisplayText and FieldByName are const and Resident(first, last) only asks whether windows are present. The Touch path in Need must behave like the old check, including when the window is already at the front.

Beside this, the header no longer pulls in ResultWindows.h but RecordWindow.h and the new cache header. The implementation file must now include the source headers it uses directly: the server list, SQLite list and whole-result sources. That header split probably needs checking wherever else ResultWindows.h was included. The anonymous namespace with kWindowsKept leaves this file and moves to the cache.

A test of the cache alone should pin down several things. With trimming on, it never holds more than the limit after Keep. It drops the least recently used windows first. It never drops the pinned window or the one just kept. With trimming off, nothing is dropped however many windows arrive. Touch returns false for an absent window and moves a present one to the front, and Find changes nothing. Clear empties both residency and order. A query-level check that scrolling a long rereading list still shows the current record's fields would cover the wiring.